The C++ sources are laid out inconsistently. Some calls are wrapped early at a narrow width and others run far past it. Trailing comments are padded with different amounts of space. Short `if`/`else` bodies sit on the same line in some places and not in others. Switch cases are spread over two lines in one file and packed in another. Include lists are unsorted. This makes reviews noisy, because every touch invites unrelated whitespace churn. I want the whole tree brought to one consistent, tool-enforced layout, with no change at all in behaviour.

In this art file the code works, but its shape follows no single rule. `cachedPixmap` calls in `moodPicture`, `moveModePicture`, `tabPicture` and `closePicture` are broken after the key or path argument even where the whole call would fit on a wider line. `appIcon` and `updaterIcon` wrap each `addPixmap` argument list in the middle of the inner call. `kMoodFiles` is split across two rows for no reason. `kBody` and the `PanelShape` members carry trailing comments padded with extra spaces. `insideRounded` puts four `if`/`else if` statements on single lines, each with its assignment. Other files repeat the pattern. `BellTimesFile::parse` and a `FileLineError` throw in the week-anchor parser overrun the width. The `makeLabel` and `KeyLabel` signatures wrap early. The `BellTimesDialog` includes are in arbitrary order.

The root cause is that nobody runs a formatter, so each edit keeps whatever width and style its author liked. I will not hand-edit to some agreed style. Instead I will run one formatter configuration over every file and accept its output whole. That output encodes these choices. The wider column limit lets calls like the `closePicture` one fit on a single line. Trailing comments get one space after the code and stay aligned within a block. Controlled statements of an `if` always go on their own line. Short case labels may share a line with their `return`. Empty constructor bodies such as `LessonMemo`'s collapse onto the initializer line. Includes are sorted within their blank-line-separated groups. Continuation operators, as in `BellTimesFile::bytes`, align under the opening operand.

The other route would be to reformat only the files I happen to touch. That would leave the tree mixed and just move the churn into later reviews. Doing everything at once costs one noisy history entry, but every later diff stays clean. For the same reason I keep this pass purely mechanical and mix in no renames or logic fixes. That keeps the change reviewable by eye and by tooling.

A few spots need a careful look. Sorting includes could break a file that silently depends on an earlier header. In `BellTimesDialog` the sort stays inside each group: the project headers move among themselves, and `QEvent` and `QFileDialog` swap places. The `data/AtomicFile.h` block stays separate, so I expect no change in meaning, but the build must confirm it. The `insideRounded` rewrite has to keep the `else if` chains tied to the right `if`. Putting each body on its own line does not change the pairing, and the formatter preserves it. String literals, including the Cyrillic messages in the archive and dialog code, must come through byte-for-byte. Only the whitespace around them may change.

Beyond reformatting the sources, the formatter settings should live in the repository so contributors and CI produce the same layout. A format check in CI would stop drift from coming back. I'll look at whether any editor or pre-commit setup also needs pointing at it.

No new behaviour needs testing. What must hold is that the project builds cleanly and the existing tests pass unchanged. That covers the pixmap and icon lookups, `insideRounded` on the panel skins, and the bell-times and week-anchor parsing with their error messages. A CI step that runs the formatter in check mode and fails on any difference would pin down the layout itself. A second run of the formatter on the result must also produce no changes.